On Linux, installing the test utility with administrator rights does not leave it set-user-ID. The installer sets mode 4711 and then changes the owner to root:root. Changing the owner makes Linux clear the set-user-ID bit, so the file ends up with mode 0711 and cannot run as root. The installed utility should end up owned by root:root with mode 4711.

Today rootycommands puts chmod 4711 before chown root:root, in both paths. As root it returns the two commands in that order, and rootybin runs each one only after the one before succeeds. Otherwise it builds one shell script for pkexec that joins the two commands with &&, passing the path as "$1" and never inside the script text. The commands and their arguments are right, but the order is wrong. On Linux a change of owner clears the set-user-ID bit, so the mode set first is lost once chown runs. The fix is to swap the order, chown first and then chmod, in both the root case and the pkexec script.

The single pkexec call, the one password prompt, the && gating and the quoting of the path all stay as they are. No extra chmod after chown and no other kind of guard is needed, because the order alone settles it. A declined or failed chown still stops chmod from running, which now means the mode is left unchanged instead of the owner. The file-top comment, the header comment on rootybin and the header comment on rootycommands all describe the old order, so they need updating, along with a short reason for the new one. Tests should check that rootycommands returns chown and then chmod when asroot is true. When it is false, they should check the exact script text and that the path comes only as the last argument.